The UI layer cannot ask a three-way Yes/No/Cancel question, and it gives no way to pick a colour by clicking a pixel in a bitmap. Upcoming editor flows need both. The scripted test double must also support both so those flows can be tested without real dialogs.

The fake Ui in this test helper records every message and picker call. ShowMessage returns Answer::Ok for anything that is not Question or StopQuestion. For those two styles it pops the next scripted entry from questionAnswers. The Ui interface is gaining a Choice style, shown with a question icon and Yes, No and Cancel buttons. The interface is also gaining a pure virtual PickColourFromImage(const std::string&) that returns an optional COLORREF. Without changes here the fake no longer compiles because that virtual has no override. A Choice message would also wrongly answer Ok, so a test could never script a Cancel.

So I treat Choice like the other question styles and let it draw from questionAnswers, where Answer::Cancel can now be queued. PickColourFromImage records itself in pickers with the file name. It pulls from colourAnswers, the existing queue for colour results, and an empty optional stands for a cancelled pick. I reuse colourAnswers rather than adding a separate queue because either dialog yields the same kind of value. Tests should pin down that a Choice message consumes a scripted answer and that the image picker is recorded along with the file it was given.